Reading and writing bitmap pixels is slow on large images. Each row goes through its own read or write call and is split into, or joined from, the colour planes one byte at a time. For tall images this means many small I/O calls, and the per-byte shuffling costs time on every pass. Load and save should be noticeably faster on large bitmaps. The bytes produced must not change: same plane contents on read, same file on write, zero row padding, both row orders, and 8-bit input still filling only the red plane.

Right now `readPixels` allocates a buffer of exactly `info.inputRowStride` bytes. It loops over `info.rowCount` and calls `readExact` once per row. It then maps the file row to a plane row through `planeRowOf` and either copies the bytes into red while zeroing green and blue (8 bits per pixel), or splits the BGR triplets column by column. `writePixels` mirrors this: one `outputRowStride` buffer zeroed once, pixels rewritten per row, and one `writeExact` per row. Row-at-a-time I/O means one library call per row, and the scalar column loops leave the compiler little to work with.

I'll batch whole rows instead. Each buffer holds as many complete rows as fit in about 256 KiB (1 << 18). That is large enough that the number of read and write calls falls sharply, and small enough that the buffer probably stays in cache while I split or join it. The count comes from a small helper: the chunk size divided by the stride, at least one row so that very wide images still work, and at most `rowCount` so that small images don't allocate more than they need. Each iteration handles `min(chunkRows, rowCount - first)` rows, so the last chunk can be partial. Every byte count is computed as an int64 product of stride and count before it is cast to `size_t`.

I also considered two other approaches. Enlarging the stdio buffer with `setvbuf` would cut the underlying system calls but would keep the per-row call and copy overhead. Reading the whole pixel array at once would double peak memory on exactly the images this is meant to help. A bounded chunk avoids both. Inside a chunk, I still go row by row through `planeRowOf`, so bottom-up and top-down files keep mapping correctly. The per-row BGR shuffles move into helpers (`splitBgrRow`, `joinBgrRow`) in a shared pixel-rows header. There they can be written as tight loops the compiler can vectorize, like the row kernels elsewhere in the project that are marked for vectorization. The 8-bit path keeps its plain `memcpy` and two `memset`s.

Padding needs care on the write side. I zero the whole chunk once. The join writes only the pixel bytes of each row, so the padding after each row inside the chunk stays zero across every iteration, including a short final chunk. The allocation-failure messages still mention "a row of" the stride even though the buffer is now a chunk. That wording is slightly loose but still tells the user what failed.

There are some edge cases to check. If `rowCount` could be zero, the chunk size would be zero and the loop would never run, so `allocateBuffer(0)` would be the only concern. I should confirm that `inspectBitmap` rejects empty images and zero strides, since the helper divides by the stride. A file truncated partway through a chunk still fails in `readExact` and reports `readError()`, just for a larger request than before.

Tests should compare against a simple row-by-row reference for several shapes. These include one row, a row count that is not a multiple of the chunk rows, and a stride above 256 KiB so each chunk holds a single row. Each shape should run in both row orders and at both 8 and 24 bits per pixel. The tests should assert identical plane contents after reading, byte-identical files after a round trip, all-zero padding bytes, and the read error on a file cut off in the middle of a chunk.